Opening the settings sheet from the main window currently blocks until the sheet closes, and the caller gets back its result. The sheet should instead open without holding up the window or the event loop. When the user closes it with OK, the close and alert settings should still be read again.

Today OpenSettings(int page) opens the sheet at page 0 (notice), 1 (password) or 2 (system), waits for it and returns the sheet's result as an int. It rereads the close and alert settings only after an OK. The wait is the problem: a modal run ties up the caller. Tests that drive the window, probably alongside the loopback client that spins the event loop while it waits, then cannot reach the open sheet through SettingsSheet(). I'm making the call return void and not wait. The reread of close and alert settings moves to when the sheet finishes with OK. I'm not keeping the int return, because no result exists at the moment the call returns.

Every caller that used the return value needs a look, probably the tray and menu actions and any tests. A second OpenSettings while a sheet is already open needs deciding. The sheet's own ChooseNoticeAsSystemNotice is losing its noticeText parameter, and I still need to check that it reads the text from the sheet itself. Tests should pin down three things: OpenSettings returns before the sheet closes, SettingsSheet() shows the requested page, and only an OK close rereads the close and alert settings, while cancel leaves them unchanged.